The services seam sits in the runtime layer, and that layer also knows about the real cue player and the game's windows. Shared game code and tests therefore pull in more than they use. The seam should live with the shared code, and cue playing should be its own sound piece. Each program should choose and own the real services it installs, rather than the runtime installing them.

Today the test support installs its services through rt::seams().install, with the cue player typed as rt::CuePlayer. The entry points call rt::installRealServices and rt::releaseRealServices. The benchmark swaps in its random source with rt::seams().use. So the runtime owns the seam and builds the real services itself, which ties it to sound playback. Module1 also includes the machine and wallet forms directly. I'm moving the seam under shared as a free seams() and the cue player into a sound namespace. Each program then constructs its ClockRandomSource, SystemCuePlayer and QtPrompts locally and installs them, rather than keeping the install/release helpers.

In this file, installTestServices changes to take a sound::CuePlayer&. It calls seams().install, removeTestServices calls seams().remove, and the include changes to shared/Seams.h. The tick floor and the program folder are still set as before. The header's declaration and RecordingCues must change to match. Tests should still confirm that the recorded cue names and the scripted prompts are reached through the new seam.